Conversion results in the audio header use their own ad-hoc struct, with a path string, an error string and an ok() check. Other modules report success-or-reason in still other ways. Audio conversion should report its outcome through the project's shared success-or-error type, so callers handle it the same way everywhere.

Today Conversion is a struct holding `path` and `error`. ok() is true when `error` is empty, and on failure `path` is empty by convention only. Nothing stops a caller from reading `path` after a failure. Other parts of the codebase already move to sys::Expected: the HTTP outcome, check_send_file's refusal, and check_arguments. I'll make Conversion an alias for sys::Expected<std::string> and include "sys/expected.h". Keeping the name Conversion as an alias is better than spelling out the template at each use, because the declarations of convert_to_opus_ogg and its temp variant stay readable and unchanged.

In the implementation, fail() returns sys::Unexpected, and success returns the output path directly. The temp variant's cleanup check changes from `!c.ok()` to `!c`, and it still removes the temp file on failure. Callers elsewhere that read `.path` or `.error` probably need updating and still need a look. Tests should pin down two things: success yields the output path, and an ffmpeg failure carries the message while the temp file is removed.